The scorer ignores the corrections that marksheet-review writes. Today the only way to get fixed answers counted is to hand-edit the results files. Scoring should take a corrections file with a `--corrections` option and apply it before any sheet is scored. A bad corrections file should stop the run, and the HTML report should list the corrections that were made.

Right now Run reads the records into a const reference and scores them as read, so a reviewer's corrections have no way into the scores, the statistics or the report. The fix is to apply them once, up front. I make the records mutable, and when options.corrections is non-empty I call ApplyCorrectionsFile with the path, the records and Message. If it returns no outcome, Run stops with ScoreExitBadResults, so a bad line is treated like bad results. I keep the optional CorrectionsOutcome so the report can list it. ReportContent gets a pointer that stays null when no file was given, and HtmlReport adds a corrections section only otherwise.

Applying corrections before scoring keeps every later stage unchanged. Patching scores afterwards would leave analysis and "needs a look" stale. Elsewhere, the option parser needs the flag, a guard so the report path cannot overwrite the corrections file, and help text. Tests should pin down last-wins ordering, a reviewed sheet leaving the needs-a-look list, exit 1 on a malformed line, an unknown sheet being reported and skipped, and the report section appearing only when the option is given.